The connection dialog now keeps saved passwords in the desktop keyring where one exists. Its list's password column says where each password is kept instead of showing it, and the user is asked for a password the keyring lacks. The documentation screenshots still show clear-text passwords in that list and have no picture of the password question. They should show the new behaviour, so the manual matches what users see.

The screenshot program seeds the saved connections with two rows, both carrying a clear-text password ("Kiefer7" and "geheim"), and captures the connection dialog from that. With the dialog's password column now naming a place (file, keyring or ask) rather than the password, that fixture no longer tells a realistic story. I want one row to look as if its password lives in the keyring. So the jürgen row on 192.168.10.20:3307 gets an empty password in the saved list, and I record its place as PasswordPlace::Keyring through StorePasswordPlace, keyed by host, numeric port and user. That has to happen after the rows are written so the dialog reads both. I also need the PasswordStore header here.

The other gap is the password prompt itself, which users meet when a keyring entry is missing. I add a capture for it, parented to form->Dialog like the other dialogs. I fill it through TPasswordPrompt::Fill with a ConnectionKey for db.firma.local:3306/lager and a German message built from key.caption(), so the text reads like the real one. I put "Kiefer7" into EditPass so the field doesn't look empty in the picture. That means including PasswordPrompt.h too. What the test pins down is simply that both captures, "connection-dialog" with the keyring row and the new "password-prompt", are produced without errors.